Ending the CLI session while a firmware programming run is still going, for example during the mixer's long restart wait between images, can crash or misbehave. Today the session's end tears down the run and its window registration from the event loop while the run's own programming call is probably still further up the stack, so the run can be destroyed under itself. The run should instead live exactly as long as the command. Ending the session should make the programming call return on its own, without the object disappearing mid-call, and the command should then finish normally.

In runFirmwareProgram the FirmwareRun and its WindowRegistration are heap objects held in unique_ptrs. A throwaway QObject `scope` listens for CliSession::ended and queues a lambda that resets the registration and then the run. The comment explains the intent: the run's waits, including the roughly 30 s restart, notice the run is gone and return at their next slice. The problem is where that reset actually runs. The waits spin a nested event loop inside run->program(), so the queued lambda fires while program() is still executing on that same object. Resetting the unique_ptr deletes the FirmwareRun mid-call. When the wait returns, program() keeps running inside an object that no longer exists, and any member access after that point is undefined behaviour.

I don't want to patch this with more indirection, such as deleteLater or an extra flag on the pointer. Neither addresses the real issue, which is that the command does not own the run's lifetime. So I'll put both objects on the stack: `FirmwareRun run(core.firmware, display)` and a WindowRegistration that takes `&run`. Then the run lives exactly as long as runFirmwareProgram. The `scope` object, the ended handler and the queued reset all go away, and so does the `<memory>` include. The connects switch from run.get() to &run, and the calls to timings, setTimings and program use `.` instead of `->`.

Removing the teardown means something else has to stop the run when the session ends. Otherwise the restart wait could sit out its full timeout after the user has already finished. I still need to check how FirmwareRun's waits detect that they should stop. Probably they need to check the session's state or the link's state directly rather than whether the run still exists, and that may belong in the run or session code rather than here. I have to confirm that before relying on it.

Destruction order has to be right. The registration is declared after the run, so it is destroyed first and never holds a dangling pointer to the run. The lambdas connected to the run's signals capture locals by reference and have no context object. They stay valid because the run is destroyed at scope exit, which removes those connections, though captured locals such as outcomes and over are declared after the run and are destroyed before it. On the failure path after program() returns false, the code reads cx.prompts().lastMessage() and core.link.isLinkConnected(), and both are still valid with a live run.

A test should end the session while the run is inside a wait, ideally the restart wait after image 1. It should then check that program() returns without a crash, that the command's exit code comes from the session's own finish reason, and that the firmware window registration has been dropped by the time the command returns. A normal, uninterrupted run should behave exactly as before.